When bytes arrive at a million or more per second but no frames decode, the NoFrames verdict prints the rate wrongly, with only one thousands separator (for example "1001,000/s"). Large figures should be grouped properly in every group of three, so the evidence line reads cleanly.

The thousands helper rounds the value with llround. When the result is 1000 or more, it prints n / 1000 and then a comma and n % 1000 zero-padded to three digits. That gives exactly one separator, so a rate above 999,999 leaves the leading part ungrouped: 1,001,000 comes out as "1001,000". Negative values never reach the branch at all. Splitting with a second and third division would still have a fixed depth limit. So I will instead take the decimal string of the rounded magnitude and insert a comma every three digits from the right. A minus sign goes in front when the value rounds below zero, which is why I check value <= -0.5 and not the rounded number's sign. The comment example gets a seven-digit case as well. llabs needs <cstdlib>.

The verdict test should pin down a rate of at least a million. Eleven 90090-byte bursts of 0x55 at 100 ms steps probably work out to 1,001,000/s. The test expects NoFrames and the exact message with two separators.